When the Windows session ends (logoff or shutdown) while a station is playing, the player only asks to quit and returns. The system then kills the process before the stream is freed and the engine's threads are joined. It should shut down properly and exit with code 0.

Today WM_ENDSESSION with a nonzero wParam just calls RequestQuit() and returns 0. Nothing answers WM_QUERYENDSESSION. The system ends the process as soon as WM_ENDSESSION returns, so the quit request never gets to run. The audio threads are killed mid-flight and the exit is not ours. Posting a quit can't work here because there is no later message loop turn. So the shutdown has to finish inside the handler. I'll call ShutDown(*g.player) from startup.h, which needs that include, and then ExitProcess(0) so we end the process ourselves. I guard on g.player being non-null, since it may already be torn down. WM_QUERYENDSESSION returns TRUE because the listener loses nothing.

The GTK side has the same problem when the X display vanishes. An Xlib IO error handler there probably does the same thing: shut down, then _exit(0). The test should run a Wine end-of-session while the station is LIVE. It should check that the player exits with 0, that Wine's trace has no "terminating process", and that the player log has no "Unhandled".